A text that opens a literal or block comment and never closes it must be refused rather than formatted. Today that check is made separately on each piece between script commands, by a second scan that reads the piece on its own, apart from the reading that found the command lines. The two readings can probably disagree about what is open. I want the refusal decided by that one reading of the whole text, made before any piece is formatted, with the line number counted from the text's start. A line comment running to the end stays acceptable.

Right now rcFmtPiece calls pOpenAtEnd on its own slice and skips a result starting with '-', since a line comment is closed by the end. On anything else it prints szMsgOpenComment or szMsgOpenLiteral with iFirstLine plus the lines before the opening, then returns RC_OVERRUN through rcTrail. The piece boundaries, though, come from rcFindScriptLines, which reads the whole text with pReadStmt, pLiteralEnd and pCmtEnd. Whether a quote opens a literal depends on context, since bLiteralAt takes the whole text. So rescanning a slice from its own start can probably judge "open at end" differently from the reading that split it. Also, pieces before the bad one have probably already been formatted into pOut by then.

I will have the script reading record what it finds. ScriptLines gets an offset iOpen, SIZE_MAX meaning none. pLiteralEnd and pCmtEnd report through an out flag whether they closed. pReadStmt sets iOpen for an unclosed literal, and both pReadStmt and the idle branch of rcFindScriptLines set it for an unclosed comment only when it starts with '/'. That keeps the old rule that a trailing line comment is fine. rcFmtScript then checks iOpen right after rcFindScriptLines succeeds, before the piece loop. It reports line 1 plus iLinesIn up to iOpen, picks the message with bCmtAt at that spot, and returns the same RC_OVERRUN trail with SITE_UNCLOSED. The per-piece check goes away. iFirstLine may then be unused in rcFmtPiece, which needs a look, as do other callers of the two end functions.

Tests should cover these cases. An unclosed block comment after a command line is refused, with its absolute line number. An unclosed literal is refused with the line where it opens. A text ending in a line comment without a final line feed still formats.